The editor's tests build the same single-photo editor twice: once for texts, modes, settings and messages, and once for Escape, the close box and the shared colour panel. Only the first runs under the pixel-sized application font with "Point size" warnings made fatal, and only it waits for the first preview. So nothing checks that the colour panel works under the real font, and the panel test drives an editor whose preview may still be decoding. Fold the panel and closing checks into the font-guarded test, with one editor, and drop the per-test panel hiding.

Today the fixture has a private helper, singleEditor, that makes a FrameExportView over m_state and an empty LogoCatalogue and inits it with m_photo. Two slots use it. textsModesSettingsAndMessages sets the application font to Theme::font(Theme::TextStyle::body), arms QTest::failOnWarning for "Point size", checks the title and export button text, and waits with QTRY_VERIFY until previewPane() stops loading. colourPanelEscapeAndClosingRules builds its own editor and goes straight into open(), the exporting-state Escape and close checks, the two CustomColorButton swatches found by accessible name, and the SharedColorPanel checks. A cleanup() slot hides the panel after every test, because that test leaves it open on purpose.

The gap is that the colour panel, a QColorDialog-based shared widget, is never shown while the pixel-sized font is in force and point-size warnings are fatal. That is exactly where a panel is most likely to trip over the font. The panel test also never waits for the first preview, so it runs while the editor's decoder may still be busy, which makes it a weaker picture of real use. I could copy the font guard and the preview wait into the second slot. But then two slots set up the same editor and the same guard. Merging is simpler. I fold the closing and panel steps into the first slot, right after the preview has arrived, and rename it textsPanelModesAndMessages. Its comment now names all it covers.

With one user left, singleEditor goes. I inline its two lines where the editor is made, since a helper for a single call site only hides what the test builds. cleanup() goes too. The merged slot ends its panel part with the panel deliberately still visible ("the panel stays open, changes go nowhere"). It then carries on with show() and the message and settings checks on the same editor, so hiding between slots no longer guards anything inside this flow. I still need to look at the later slots, like the batch-export one, to make sure none of them assume the panel starts hidden. If one does, it should hide the panel itself, not lean on a fixture-wide hook.

Order matters inside the merged slot. The exporting checks run on the editor as opened. I set the model to exporting, press Escape, and confirm the editor stays visible, close() refuses and the cancel button is off. I clear exporting, and Escape then closes the editor and drops the sheet. Reopening, clicking the main swatch, then the secondary one, and setting the panel colour must leave only secondaryColor and that swatch changed. After reject(), the spy on sheetPresentedChanged must count 4 in all, for two opens and two closes. The spy is made after the preview wait and before the first open(), so the count is unchanged from before. Then editor->show() brings the editor back for the message checks. I need the later steps, like the message label and the wheel and slider parts, to still hold on an editor that has been opened, rejected and shown again.

The other edge is the dead panel. After reject(), the coordinator must have no handler and SharedColorPanel::instance().target() must be null. Setting the panel to blue must leave primaryColor black. This now runs under the same failOnWarning, so any point-size warning from the panel fails the test.

The test should pin down what both old slots did, now with the font guard in force the whole way. That means the texts, the first preview, the sheet count, the Escape and close rules during export, the per-swatch colour routing, and the detach on close. Together they show the panel behaves under the real font without leaving stray state in the editor.